Closing a document is held up when the fax service accepts the connection but never answers a status query. The close waits for the query worker, and the worker sits in the read for the full time-out. Closing should give up the status query in flight almost at once and not start any queued ones. A test should show this against a service that hangs.

Today WaitReady polls the socket once with whatever time is left before the deadline. A status query to a silent service therefore blocks until the idle time-out runs out. The close joins QueryWorker, so it waits that long too, even though m_stopping is already set. I could make the time-outs shorter, but that would hurt slow services that do answer in the end. Closing the socket from another thread is racy. Instead I let a thread register a stop flag through a small RAII guard, CAbandonRequests, kept in a thread_local pointer. WaitReady then cuts each poll to a short slice and checks the flag between slices. When a slice ends with time still left, the loop continues; it returns false only when the real deadline has passed or the flag is set. Threads without a guard behave exactly as before. The guard saves the previous pointer, so guards can nest. I install it only in QueryWorker. A submission cut off this way might already have been accepted by the service, so the guard stays off the submit path.

The test starts the simulator with the hang fault and sets idleMs to an hour, so a wait for the time-out would blow the test's limit. It puts two jobs in the queue and waits until one query is in flight before closing. It then checks that only one query was ever made and that a.fax is unchanged. The saved timeouts are restored after the close.